Tokenizing and word lookup decide whether a text is a number by running a full float conversion on it, even though most texts are plain words with no digit. Separately, punctuation is detected with a regular expression over every text. Both costs fall on hot paths. The number and punctuation verdicts must stay exactly the same for every input, but without paying for a conversion or a regex on ordinary words.

Today Tokenizer::tokenize calls text.toFloat with an ok flag to decide whether to keep the whole text as a single token. DlgElementManager::getWord does the same conversion to choose createNumber. isPunctuation searches each text with QRegExp("\\w"). I want a single number test, DlgNumber::isNumber, that refuses texts that cannot convert before converting anything. Those are texts with no digit that are also not a form of "nan" or "inf". When a text passes that check, it still defers to toFloat. The results must match the conversion exactly, including " 3 ", "+inf", "-INF", "1e", "0x10", "1,5", "1e50", and full-width or Arabic-Indic digits, because those decide the outcome. Tokenize then calls the new test.

For punctuation I am promoting the file-local isWordCharacter to a public static on Tokenizer. The element manager can then apply it with std::none_of in place of the regex. That only holds if the predicate matches what \w accepts, so one test should sweep every UTF-16 code unit against QRegExp. Another test should check isNumber against toFloat on a list of tricky texts. Tokenize's SingleToken path and the split path otherwise stay as they are.